The ball-run tests cover a ball that crosses the board, but nothing checks what happens when the last ball leaves over each of the four edges. We need tests that pin this behaviour down. On the border cell it exits by, the last ball must be drawn over the target's arrow. The target sound must play in that same frame. The run must end one cell step later. Each test file also repeats its own arithmetic for the stage-select timing, so the ball-run tests should use the shared way of playing a stage and of finding the run's start and the result screen.

Right now `Play` in the ball-run test builds its script by hand. It writes a save, calls `ChooseStage` with a lambda around `PlacementInput`, and sets `closeWhen` to close once either result picture has been drawn. It then works out the run's first frame as `10 + EnterFrame(mirrors) + 1`, and finds the result entry by looping over `kStageClear` and `kStageFailed` with `FirstFrameDrawing`. The other test files carry the same `10 +` constants, and they are switching to a shared `PlayStage` with a `StagePlay` description and to the helpers `PlacementFrame`, `RunStart`, `ResultStart` and `SaveBest`. So I rewrite `Play` on top of those: `SaveBest(stage - 1)`, `PlayStage` with `Placing(mirrors)` and `closeAfterResultFrame = 1`, then `RunStart(EnterFrame(mirrors))` and `ResultStart(record())`. The frame counting then lives in one place. I also change the comment on `runStart`, since it now means the run's first frame rather than "first present on entry".

What is missing is coverage of the run's ending. The only existing timing test is the empty-row crossing, where the ball leaves on the right. I want one parameterised test that covers all four edges, so that exit handling on any side cannot drift unnoticed. For each edge I need a stage and mirror set where the last ball leaves by that edge, plus the border cell it is drawn on and its cell-step count. The solutions give three of the edges. Stage 2 exits left at (0, 2) after 42 steps. Stage 3 exits top at (10, 0) after 38. Stage 1 exits right at (20, 4) after 24. For the bottom edge I change stage 1's placement so its slot 1 goes up column 1. That leaves slot 0 as the last ball, going down column 8 to (8, 11) after 17 steps. The step counts include the final step off the board, which is one more than the steps it takes to reach the border cell.

The test makes several checks. Each cell step takes 5 presents, so the ball is on the border cell in the fourth frame of the second-to-last step, at `runStart + 5 * (cellSteps - 2) + 3`. That present must be the last one that draws `kBall` anywhere. In that frame, a ball and one of the arrow pictures (`kArrow` through `kArrow4`) must both be drawn at the cell's pixel position, and the arrow must come earlier in the draw order so it sits under the ball. `kTargetSound` must be among the sound presents at that same present. Finally, the distance from the run's start to the result entry must be `5 * cellSteps + 24`, which matches the formula the empty-row test already uses.

To find the draw order I search the frame by index for a draw whose position matches and whose name is in a given list. That needs `std::find`, so I include `<algorithm>`. If no matching draw exists the search returns -1, and I check both indices with `EXPECT_GE` before comparing them, so a missing draw produces a clear message.

The edge cases I need to watch are these. If the result screen never appears, `resultEntry` stays negative, so I guard with `ASSERT_GT` and add the message "no result screen"; I add the same message to the existing test as well. If the ball is drawn on some other cell, the position check fails with the present number and the coordinates in the message.

The parameter struct uses `GAME_TEST_PRINTS_AS_NAME` and a name generator, so each of the four cases is reported as Left, Top, Right or Bottom. `BallLeavesTest` derives from `BallRunTest` so it can reuse `Play`. A comment above the instantiation describes each path, so a future failure can be checked against the intended route.